Chat photos and voice messages uploaded to the dev server are lost when a later server starts on the same data directory, unlike accounts, avatars and conversations. They should persist there too, and when no data directory is set they should live in a private folder the server owns.

Today the comment on DevServer::setDataDirectory lists what survives a restart on the same directory: accounts, salted password hashes, profile edits and avatars, friendships and open friend requests, merchant recommendations and follows, and the messaging service's conversations. Chat photos and voice messages are not on that list. With no directory set, everything is kept in memory only. So a conversation can come back pointing at media that no longer exists. I want uploads written under the data directory so they return with the rest of the demo world.

Keeping media bytes in memory when no directory is set seems heavy. A private folder owned by the server fits binary files better, and the comment should say that the uploads in particular go there. The upload and serving code probably needs to take its root from the data directory, so I still need to look at it. A test should upload a photo and a voice message, restart on the same directory, and fetch both. It should also check the no-directory case, where uploads stay out of any user-chosen path.